Several `throw InstallFailure::invalid(...)` statements in the installed-application inspection code sit on one line that runs well past the project's line-length limit. The other throw sites already break before the chained `.because(...)` or `.withDetail(...)` call. These long lines are hard to read and review, and they stand out against the rest of the installer code. The wanted outcome is that these statements are laid out like the others, with no change to which failures are raised, their messages, or their details.

In `inspectInstalled`, `codeHash` and `inspectCodeHash`, four throws build an `InstallFailure` and chain a cause or a detail onto it all on one line. The first is the not-writable check after `::access` fails. It attaches `errnoError(errno, "access", parent.string())`. The other three wrap a caught `InstallFailure` and attach the bundle or code path plus `error.what()` as detail. Right next to them, `codeHash` already breaks the chain for its empty-`unique` case, so the file is inconsistent with itself and with the length limit.

I will only re-wrap these lines. Each call breaks before the leading `.because` or `.withDetail`, with a four-space continuation indent, which matches the existing style. I am not going to introduce a helper that builds the "path: what" detail. It would look tidy, but it mixes a formatting pass with a behaviour-adjacent refactor and widens the review. The same re-wrapping belongs in the other installer sources that have the same long throws. Single-line `if (...) throw ...;` statements that overflow become braced blocks. Some long argument lists, such as the `recordSessionFailure` call, get wrapped too.

One edge case needs care. `errno` is read inside the `.because(...)` argument. Moving that argument to a new line does not change the order of evaluation, and no call is added between the failing `access` and the read. Nothing else has to change. No test should need updating, because the message constants and the detail strings stay exactly the same. The existing tests for not-writable folders and unreadable signatures should keep passing unchanged. A formatter check, probably clang-format run over the tree, is what should pin this down.